The demo harness that runs two simulated devices side by side only registers the privacy item type for QML. The settings module's other types and device-level objects, such as wallpapers, are missing. Pages that rely on them can't load the way they do in a real client. The harness should register the module the way a client shell does before loading its first QML.

Right now the harness calls qmlRegisterUncreatableType for PrivacyItem under the "SettingModel" URI. That is the only module setup it does before creating the QQmlApplicationEngine and passing deviceA and deviceB as initial properties. Any other uncreatable type, or any context object the settings pages expect, is missing, so a QML page that uses one fails only in this harness. Registering more types one by one here would keep the harness drifting from what clients do.

Instead, I'll call the module's own registration entry points after the engine exists and before setInitialProperties and load. SettingModel::registerMetaType takes the engine's root context, and WallpaperHandler::registerMetaType registers the wallpaper types, both under "SettingModel". That means swapping the privacy include for settingmodel.h and the wallpaper handler header. The headless setDarkMode(false) call stays before the engine. It still needs checking that SettingModel's registration covers PrivacyItem, so it isn't registered twice or dropped. A test should load the settings and wallpaper pages in headless mode without QML type errors.